Starting playback is slower than it needs to be. Decoding of the third block only begins after the first two blocks are equalised and the sound buffer is unlocked, so the worker sits idle during priming. Priming also pre-touches the whole work buffer, up to twice the share for MP3, before anything is read. Playback should start sooner and produce the same output.

Today `PrimePlayback` calls `PopulatePages` on `codedBlock()` for the full `length` before reading. For MPEG Layer 3 that `length` is doubled before `WorkBufferShare`, yet only `read.decoded.dstUsed` bytes are ever copied into that block. Then it copies, runs `RunEqualiser`, unlocks `half`, wraps `writeCursor`, and only at the very end calls `DecodeNextAhead`. By its own comment, that call is where the reader and codec stream pass to the thread. Nothing after the read error bookkeeping needs the reader or codec again, so the hand-off can come right after `state_.lastError` is set. The third block then decodes while the equaliser works.

I'll move `DecodeNextAhead` up to that point and pre-touch pages just before the memcpy, over `dstUsed` only. I'm not pre-touching the whole buffer early, because `dstUsed` is the part actually written. On a failed read `dstUsed` may be small or zero, so I should check that `PopulatePages` copes with zero. I also need to confirm that the thread started by `DecodeNextAhead` never writes `codedBlock()` or `region`, since priming keeps using both afterwards. A test should show that the primed buffer contents and the returned `lastError` stay the same. That includes the MP3 and read-failure paths. It should also show that the decode-ahead is issued before equalisation.